Number reading and writing are hard-wired to the comma as decimal separator. That suits the designed Russian interface, but an English interface needs "2.5" both read and displayed with a point. Other languages should be able to choose their separator, while existing comma-based behaviour stays the default.

Right now ToFloat only accepts a literal comma between the integer and fractional digits, and it turns that comma into '.' for the internal conversion. FormatDisplay writes a comma in three places: after the first digit in scientific notation, after "0" for values below one, and between the integer and fraction parts in fixed notation. The simplest general fix is to pass the separator as a QChar parameter that defaults to u','. Every existing caller then keeps its behaviour, and an English interface can pass u'.'. I'm not adding a global locale setting, because these are pure helpers and a parameter keeps them testable. The "0," literal has to become '0' followed by the separator.

Tests should check that each formatting branch produces a point when given u'.'. They should also check that the default output matches with a comma in place of the point, and that the point text parses to the same value. Finally, they should check that with a point as separator, a comma-containing text throws EConvertError. Integer and "1E28" outputs contain no separator at all. Callers that have a language setting probably still need wiring up.